Reading or writing a preset file (.sdat or .gdat) fails with only a status code, so the user never learns why. Today "Unreadable" could mean a missing file, a permission problem or a directory, and a failed save says nothing at all. There is also a hang: pointing the reader at a named pipe with no writer blocks the whole program, and a device such as /dev/zero gets opened and read. Loads and saves should report a short reason that the UI can show. Anything that is not a regular file should be refused up front, without being opened.

At present `readFile` goes straight to `QFile::open` on whatever path it is given. If the open fails, it returns `{Status::Unreadable, {}}`. If it succeeds, it guards against oversized input twice. First it checks `file.size() > MaxFileSize`. Then, because devices and pipes report no size, it reads at most `MaxFileSize + 1` bytes. That bounds the amount read from `/dev/zero`, which comes back as Damaged. It does nothing for a FIFO with no writer, because the open call blocks before any bound applies. On the write side, `writeLines` returns a bare bool, so the `QSaveFile` error string is lost. `writeSdat` and `writeGdat` fold "bad input" and "disk refused" into the same `false`.

The fix for the hang has to come before the open. I'll check the path with `QFileInfo` first. A directory is refused with "is a directory". Anything that exists but is not a regular file is refused with "is not a regular file". Both return Status::Unreadable, because nothing was read, so calling them Damaged would be wrong. I keep the `info.exists()` guard so that a missing path still reaches `QFile::open` and picks up its own error text from `errorString()`. There is a small window between the stat and the open where the file could be swapped, but that is acceptable for a user-chosen file. The size bounds after the open stay as they are. They still cover a regular file that grows, and anything else that slips past the check.

To carry a reason, `Content` gains a third member, an error string. Every aggregate return in `parseSdat`, `parseGdat` and `readFile` has to list it explicitly, as an empty `{}` where there is no message. I'd rather write it out than rely on default member initialisation: that keeps the brace returns uniform, and compiler warnings about missing initialisers stay quiet. The Damaged and Empty paths carry no text for now, since their status already says enough.

For writing, I add an optional `QString *error` out-parameter to `writeLines`, `writeSdat` and `writeGdat`. This matches the `fromJson(..., QString *error)` style already used for the simulator state. `writeLines` becomes a single success path: open, write each line in upper case followed by CRLF, and return true only if `commit()` succeeds. Every other route falls through to set `file.errorString()` and return false, so both an open failure and a commit failure report their reason. The validation failures get their own fixed messages, "not a preset record" and "not twenty preset records". That lets the caller tell a programming error apart from a filesystem one. Callers that don't care pass nothing, but the header declarations need the new parameter, probably defaulted to nullptr. The UI code that reports load and save failures should then show these strings, and that still needs a look.

Edge cases. A symlink to a regular file is fine, because `QFileInfo` follows links. A symlink to a FIFO is refused, which is what I want. A dangling link fails `exists()` and goes to open, which returns an error string. A UTF-8 BOM is still stripped after the read, as before.

Tests: the existing `/dev/zero` case in `fileLimits` currently expects Damaged. It should now expect Unreadable with the exact text "is not a regular file". That pins the decision that devices are never opened. It would also be worth covering a directory path, a missing file having a non-empty error, and a write into a non-existent directory leaving `error` set.